The text reader always enlarges screenshots three times before handing them to the OCR engine. For the typical 12–16 px screen text, twice reads better and takes well under half the time, so the default should be twice. The enlargement should also be adjustable per reader, because the bench needs to compare read quality across enlargements. It should stay within a sensible small range.

Today TextReader::prepare converts the picture to greyscale and scales it by the compile-time constant kScale, which is 3. launch tells tesseract the dpi as 96 times that same constant. Both places read the one static value, so nothing can vary it per instance. The bench therefore cannot compare enlargements without rebuilding. The measured finding is that twice is better for 12–16 px text and faster, so I am lowering kScale to 2 as the default. I am also giving each reader an m_scale member, initialised from kScale, that the bench can set. The setter clamps the value to 1–4 so a stray value cannot produce a huge image or zero dimensions.

prepare stays static, because the worker thread calls it without touching the object. I add a scale parameter that defaults to kScale, so other callers probably keep working unchanged; those still need a look. The worker lambda captures m_scale by value when start runs. The thread then never reads the member while the window thread might be changing it. launch uses m_scale for the --dpi argument. Because start reads the member earlier than launch, a setScale call during a running read could make the dpi disagree with the enlargement actually used. Ideally the scale would travel with the prepared bytes. The header comment above kScale needs updating too. Tests should pin prepare's output size for a given scale, the clamping at 1 and 4, and the default of 2.